The main-thread call queue can only run a call from another thread while that caller blocks until the call finishes. A runtime thread that raises a Flash control event has to reach the GUI thread's handlers. If it waits there while the GUI thread is itself waiting on that runtime thread, the two deadlock. We need a way to hand a call to the main thread's message loop and return at once, from any thread, the main thread included. Nobody waits for such a call, so anything it throws is dropped. Calls still queued at finalisation should be discarded without running, and anything they hold should be freed. Queuing before initialisation should fail with std::logic_error.

Right now every TQueuedCall lives on the stack of a caller in RunOnMainThread. The entry holds a pointer to the caller's std::function, an exception slot and a done flag. ProcessMainThreadCalls runs each entry and calls MarkDone, which sets done under queueLock and notifies callFinished. FinalizeMainThreadCalls swaps out whatever is left and marks each entry done with a logic_error, so the waiting callers wake. All of this assumes someone waits. A fire-and-forget call has no waiter, so its entry can't live on a stack.

I'll keep a single queue and a single entry type instead of building a second queue. The entry gains an owned std::function and a posted flag, and its call pointer is set to its own copy of the function. That way the run loop and finalisation don't care which kind of entry they have. Once an entry is off the queue, a small Settle helper decides its fate. A posted entry gets deleted. Any other entry goes to MarkDone as before. For a posted call the exception is simply discarded, because there is nobody to rethrow it to. Both ProcessMainThreadCalls and FinalizeMainThreadCalls switch to Settle. Because deletion destroys the owned function, captured state such as a shared_ptr is released even when the call never ran.

PostToMainThread builds the entry in a unique_ptr and pushes it under queueLock. It throws logic_error if wakeWindow is null. If PostMessageW fails, it pops the entry and throws runtime_error. The unique_ptr releases ownership only after everything has succeeded, so a failure can't leak the entry. On the main thread itself, posting still queues the call rather than running it inline, so it runs later from the loop. The new declaration goes in the header. The Flash site's Invoke will probably switch from RunOnMainThread to posting events, capturing a COM reference to the site so it stays alive until the call runs.

Tests should cover four things. First, posted calls from the main thread and from a worker have not run yet when the posting returns. Second, after pumping they run in order, and a throwing call in between doesn't stop the ones after it. Third, posting before initialisation throws logic_error. Fourth, a posted call still queued at finalisation is dropped without running, and the shared_ptr it captured goes back to a use count of 1.